Scanning a worksheet sends every cell's start tag through the general tag reader, which reads names and attributes one by one. Nearly every sheet writes cells the same plain way, so large sheets pay that general cost on every cell for nothing. The common form should be read faster. The result must not change: any sheet must yield the same cells, with the same reference, style, type and value and the same "present" flags, whether its tags use the usual form or attributes in another order, extra blanks, single quotes, a namespace prefix or escapes.

Today `Xlsx_scanSheet` calls `sc.tag(&t)` for each child of a row. It checks that the tag is a `c` start tag, or stops on a closing `row`, then copies `t.r`, `t.s` and `t.t` and the `hasR`/`hasS` flags into the `XlsxCellText`. That general reader handles every legal form, but most files write `<c r="A1" s="2" t="s">` with single spaces, double quotes and r, s, t in that order.

I'll add a narrow matcher in the scanner. It accepts "<c", then each of ` r="…"`, ` s="…"`, ` t="…"` only if it is there, in that order, with no escape in the value, then ">" or "/>". If anything else follows, it returns false without moving `p`, and the loop falls back to `tag()` exactly as before. That fallback still handles a closing `row`, a foreign element, tabs, double blanks, blanks around "=", single quotes and prefixes like `x:c`. The matcher may write `ref`/`style` into `c` before it fails. That is harmless only because the fallback then assigns every field from `t`, so I must keep that full assignment. The value loop after the start tag stays the same, now driven by `empty` from either path. I prefer this over making `tag()` itself faster: the matcher is small, and anything it declines goes to code that is already trusted. A tag that starts with "<c" but is a longer name, such as `<cols`, fails because the next character is neither an attribute, ">" nor "/>".

The test should scan one row in the common form and the same cells in unusual forms, and require identical results. It should cover a full r/s/t cell, a self-closing cell with only r, a cell with no r (so `hasRef` is false) and a value, a cell with s but no t, and a `str` value whose `&amp;` decodes to "a&b". The unusual row reorders attributes and adds blanks, a tab, single quotes, a prefixed `x:c`, and a blank inside `<v >` and `</v >`.